Building the preset index calls makeIndexEntry once per file, and its inner steps do more work than they need to. Finding the file name after the last '/' or '\\', and checking at each " #" in a name whether a category tag starts there, both build and compare substrings each time. I want these steps simpler and cheaper. The results must not change: the same file name is picked out, known category tags are still dropped from the display text unless they are to be kept, and everything else in the name is copied as it is today.

Right now makeIndexEntry finds the file name with find_last_of("/\\") and takes what follows, or the whole path if there is no separator. In the display loop, when category tags are to be hidden, each space followed by '#' starts a loop over categories 1 to kCategories−1. That loop compares name.substr(i, 4) against the kTags entries from 1 on, stopping at the first match. If one matches, the loop skips four characters. The results are right, but the substrings are built over and over, inside a loop that runs for every file.

For the file name, I scan back from the end of relative until I reach a '/' or '\\', and take the rest. With no separator this gives the whole string, and with a trailing separator it gives an empty name, the same as before. For tags, I check that four characters remain, that the next one is '#', and that the two letters after it match characters 2 and 3 of some category tag. A small helper does that last check, and category 0 ("ALL") is skipped as before. This only matches the old behavior if every kTags entry from 1 on is exactly four characters and starts with " #". The helper's comment assumes this, so I need to check the table before relying on it.

Tests should cover forward-slash, backslash and bare paths, and a tag in the middle and at the end of a name. They should also check that a " #" with fewer than two characters after it is kept. Unknown tag letters must stay, and keepCategoryTags set to true must leave every tag in place.